The app market list has no way to share a single app. The home page's right-hand share buttons already work, but the share buttons laid out in each app item row are never wired up, so clicking them does nothing. Each app item's share buttons should share that app through the chosen target. The shared name should be the app's display name, with "应用工具" appended unless the name already ends in "应用" or "工具". This lets users point others to a specific tool rather than the whole page.

Right now CAppMarketItemUI's constructor looks up the title, description, action button, image and progress controls in its row, and SetIndex renames the positional ones for the row's index. Share buttons are never looked up. HomeController::OnShareClick only acts when the parsed place is HomeRight, so even a correctly named item button would be ignored. I want each item to hold its share buttons in a fixed-size array, five of them, and to find them through the names that knowledge::ShareButtonNames gives for the "AppMarketItem" place. In SetIndex, each found button is set up small, with target i + 1 and place SharePlace::AppMarketItem, so that the row index is encoded in the button name.

I am putting the index in the button name, rather than a pointer or app data, because it fits the existing ParseShareButtonName flow. The controller then resolves the index against lstAppMarketList when the click happens. This needs a bounds check. A page reloaded since the buttons were set up may have fewer items, and the element may not be an app item at all, so the handler returns without sharing in either case. Any null button is skipped. The controller also needs the item header, and the name rule belongs in a small helper, AppShareName, that can be tested on its own.

Unit tests should cover AppShareName: a name ending in 工具, a name ending in 应用, a plain name, and an empty name, which should become just 应用工具. An end-to-end test should open the app market tab and click the Sina button on item 0. It should then check that the opened URL carries act=down with that item's title, following the same suffix rule.